In the PackageWriter test DirectoryAtTheFormatsLargestExpansionOpens, one conditional assertion sits on a single line with no braces and is too long to read comfortably. It should be braced and wrapped to match the usual style, with the test's behavior left unchanged.

Inside the loop in DirectoryAtTheFormatsLargestExpansionOpens, the check that count times kEntrySize is greater than 97/100 of MaxDecodedBytes(stream.size()) only runs when count is at least 1000. Right now that guard and the EXPECT_GT share one unbraced line. EXPECT_GT expands to a macro that can contain its own if/else, so putting it under a brace-less if is fragile: anyone who later adds a second statement could end up with it running unconditionally by mistake. The line is also long enough to break the column limit.

I'm putting the EXPECT_GT inside a braced block, which also gives it a line of its own. The condition, the 97/100 ratio and the unconditional EXPECT_LE above it all stay exactly as they are, so the test checks the same thing as before. Nothing else has to change with this.